The simulator now writes its JSON reply lines itself instead of having cJSON print them. Nothing yet checks that these replies stay byte for byte what cJSON would print for the same values. Clients compare and parse these lines, so any drift matters. That includes number formatting, escapes, NaN and infinity, and empty arrays and objects. Separately, the arc geometry test only checks that samples lie on the circle at the right chord from the start, so an arc that turns the wrong way could pass. The slow-simulator tests for refused paths also each start their own simulator. Tighten all three.

The arc test in `SimPath.ArcRunsOnTheCircleThroughItsThreePoints` checks each of 101 samples two ways. It takes the distance from the circle, through `off_circle` with a normal built from the cross product of via−from and to−from. It also takes the chord to the start against 2r·|sin(swept/2)|. Both checks are symmetric under a mirror across the line from the centre to `from`. An arc that runs the right distance but turns the other way satisfies both at every sample, and only the single `via_at` check tells them apart. I want each sample pinned to one point: centre + cos(angle)·(from − centre) + r·sin(angle)·ahead, where `ahead` is a unit vector in the plane, square to from − centre, in the turning direction. This drops the normal computation and `off_circle` entirely. Each case gets an `ahead`: {0,1,0} for the half circle and the short arc, and {0,−1,0} for the long way round. For the tilted case it is {0,h,h}, since via − centre there is {0,w,w} with w = 0.05h. That case is renamed "tilted" because its centre is not the origin anyway.

The larger need is the reply lines. With the printing moved into our own builder (`JsonLine` in `sim/json_line.h`), cJSON no longer guarantees the output format. The test has two checks. The first is an exact expected string, so a reviewer can read what is promised. The second is an equality with `as_cjson_prints`, which parses the line with cJSON and prints it back unformatted with "\r\n" appended. That ties the builder to whatever the linked cJSON actually does, not to my memory of it. If cJSON cannot parse the line, the helper returns a marker string so the failure reads clearly.

The values chosen are the edges where hand-written printing usually diverges. For numbers: whole values including zero and negative zero, and the 32-bit boundary both ways (2147483647, 2147483648, −2147483649). Also fifteen nines, 1e15 and −1e16 where exponent form takes over, and 1/3 needing seventeen digits to round-trip. Then plain decimals, tiny and huge exponents (1e-07, 1e+300, 3e+20), and NaN and −inf, which must become null. For text: a command with quotes, a backslash and a slash, which stays unescaped. Control characters must use the short escapes where they exist and \u00XX otherwise, and UTF-8 bytes pass through raw. Structure needs an empty numbers array, a texts array, a nested object holding a flag and an empty texts array, and an empty object. One line covering all of this keeps the test cheap.

The slow fixture `SlowSim` starts arx-sim at natural speed for every test. The refused arc and the out-of-reach line are both "arrives false" cases, so I merge them into `PathsItCannotFollowArriveFalse`. The arc goes first, with its via on the line to the target. It must return `ARX_CONTROLLER_FALSE` in under 1000 ms and leave the arm within 1e-5 of `start`. That matters because the line half still asserts `start[0] < -0.1` and drives across the base axis from the same start. It then waits for idle as before.

Small tidying goes with this. The `of` helper has one remaining use in the paused-line test, so I inline it as a brace-initialised `Vec3d`. The file header should say what the file now covers. The line and arc sampled while running live in viewer_paths, as the header will note. The header also gains the reply lines.

I also need `<limits>` for the NaN and infinity constants. The new test uses `sim::JsonPtr` and `cJSON_free`, which probably come in through the new header; that needs a look when building.